Alt+F4 does nothing on the main and simulation windows. They have no close button, and the window manager passes Alt+F4 only to windows that have one. I want a close button and Alt+F4 that ask the same question Quit does, without adding the system menu. Separately, an immediate accessibility report should announce every text, not only the ones that changed.

In `WindowStyle`, `sysMenu` is the only way to get a close button, and it brings the system menu with it. `MainWindow` uses a default style and `SimWindow` sets only `minimizeBox`, so neither window has a close button and Alt+F4 never reaches them. I'll add a separate `closeBox` flag that gives only the close button. Its close request should take the same path as `sysMenu`'s and ask the window. Both windows then set it. The code that turns the style into window flags still needs a look so that `closeBox` maps to a close-button hint on its own. It also has to behave sensibly when both flags are set.

For accessibility, `reportTexts` currently skips any text whose name equals the one last reported. That means a `now` report stays silent about unchanged texts. I'll pass `now` through so that such a report raises `NameChanged` for every id, while throttled reports still send only the changes. Tests should check three things: `closeBox` yields a close button, closing asks the window, and `accessibleTextsChanged(true)` reports unchanged texts too.